Song files saved before the note-naming change carry no mark of which naming they use, so old files load with wrong notes and newer files can't be told apart. Saved dumps should carry a format version. Old files should be recognised and renamed with a message. Files from a newer program should be refused clearly.

Today writeSheetDump starts straight with "channel 1", and parseSheetDump has no way to tell an old-naming file from a current one. The callers that load songs (the CLI reader and the Document open path) need that distinction to decide whether to run the old-name renaming. So I put a leading "format N" line, taken from kSheetDumpFormat, at the top of every dump. The parser accepts that line only before any channel and only once, which it tracks through dump.format still being 1. It refuses numbers below 2. A number above kSheetDumpFormat gets a message saying the file was written by a newer version. A missing line leaves format at 1, which means old naming.

Because every dump now starts one line further down, line numbers in errors move. The short-line case here becomes "line 7:", and the song-file damaged case moves to line 8. The tests also need to cover "format 3" being refused as too new, and a repeated format line failing with "the dump must start".